The month export command-line tests only check the program against a data folder of record files. The program can also read a database that the folder was imported into, chosen through the database connection setting in its environment, but nothing checks that the CSV reports come out the same that way. The same export tests should run both ways with identical expectations, and should be skipped when no database server is available. Test runs must also not be affected by a database setting that happens to be in the developer's shell.

The fixture copies the real program into its own directory, writes an AppData into a temporary data folder, and starts the program through QProcess. In `run` it takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has no display. The environment variable that points the program at a database is left alone. So if my shell has it set, these "file" tests already read whatever database it names, and the test result depends on my machine. That variable has to be removed along with the display ones, in every run.

I want the database case to reuse the whole fixture, not copy it. I'll add a virtual `inDatabase()` to MonthExport that returns false by default. When it returns true, `run` creates a fresh test database, reads the folder's contents with `readFolderContents`, and imports them through a PgStore for a desk named "desk". Then it puts that database's connection string back into the child's environment. Any failure is reported with EXPECT_TRUE and the error text. Then the program starts as before.

Doing the import inside `run`, not in SetUp, matters. Several tests change the folder after setup. MissingDataFilesGiveAnEmptyMonth deletes base.dat, reserve.dat and urikake.dat, and AMonthBeyondRangeIsReported saves an altered reserve list, both before calling `run`. Importing at that point means the database holds exactly what the folder holds when the program starts, so the expected outputs built from `data` stay valid for both stores. A test that calls `run` more than once would get a new database each time. That costs some time but keeps each run matching the folder.

The parameterised part is a subclass, MonthExportFromEitherStore, that also takes a store kind as its parameter and overrides `inDatabase()`. Its SetUp checks for the shared Postgres server before the base SetUp does its work, and skips with the given reason when the server is missing. The files case still runs everywhere. It is instantiated with files and database values and named through `storeKindName`, so a failure says which store it came from. This matches how the bill storage and item master tests are being split by store.

Not every test moves over. The grid test, the equals-sign options test, the receivables and items test, the missing-files test and the out-of-range month test become parameterised. Tests like UnreadableMoneySettingsAreReported stay on the plain fixture. That one is about how a bad file on disk is reported, and it probably has no database counterpart that an import would carry over. For the item names test, I still need to check that the import brings the item master across, since the expected names come from it.

What the tests should then pin down is that each report's CSV is byte-for-byte the same whether the program reads files or the imported database. That covers the Windows grid with CRLF line ends, a chosen category, the empty month when data files are missing, and the refusal naming the out-of-range month with no output file written. The files case should also no longer depend on the caller's environment.